The cell writers switch on a cell's kind by casting it to int and matching bare numbers, 0 through 6. Nothing ties those numbers to the kinds they stand for. If the kind enumeration is reordered or gains a member, these switches quietly send cells down the wrong branch, with no compiler warning. The indentation around those switches is also off. The writers should dispatch on the named kinds, so each branch says what it handles and the compiler can check it. Output must stay exactly the same.

In WorkbookWriter::write, the switch runs on static_cast<int>(value.kind()). The cases are literals. 0 is the null or formatted blank, 1 is text with width measurement, 2 is a number with the NaN-to-blank handling, and 3 is an integer widened to double. 4 is boolean, 5 is datetime with the calendar check, and 6 is date. The other cell writers follow the same pattern: the delimited-text append_cell and the raw-XML append_rows. The comments ("case 0: // null") are all that link a number to a kind. Because of the cast, the compiler cannot check the cases against the enum or warn about a kind that is missing.

The fix is to switch on value.kind() directly and write each case as a Cell::Kind enumerator: null, text, number, integer, boolean, datetime, date. The other option would be named int constants, but those would still hide missing kinds from the compiler. Using the enum directly lets -Wswitch-style checks flag a kind that gets added later. I also move the switch back to the function's indentation level and drop the now-redundant "null:" prefix from the comment. The bodies stay as they are, and the fall-through groupings in append_rows also stay: number with integer, and datetime with date.

This only holds if the enumerators are really declared in the order null, text, number, integer, boolean, datetime, date. I need to confirm that against Cell::Kind before trusting that the output is unchanged. The existing writer tests should pass untouched. A useful addition is a test that writes one cell of every kind through each writer and compares the result to known output, so a future reordering of the enum shows up.